The feeding test file tests two different things. Besides the feeding rules (what a meal does within every limit, which foods are offered and affordable, the levels that unlock each ability, the fullness word), it also tests the food menu dialog: which radio button is which food, picking, feeding, saving and closing. That dialog logic has nothing to do with the feeding rules. Mixing them makes the file harder to read and pulls a menu dependency into a rules test. I want this file to cover feeding alone, with a short note at the top saying what it covers. The food menu's checks should still live somewhere.

Right now this test file includes both the feeding header and the food menu header. It defines a RecordingSaver, a PetSaver that records a copy of the pet at every SaveChanges. Alongside the FeedTest and FullnessWordTest cases it has three FoodMenuTest cases. EachRadioButtonIsItsFood maps control ids to foods, with 1011 for seeds, 1018 for tea, and so on, and 1009, the feed button, mapping to no food. PicksFeedsAndCloses checks a whole run: no meal with nothing picked, celery refused when dearer than the money, pizza not offered without ExtraFood, and tea fed from 250 down to 100 with fullness 540 and exactly one save. Then the pick clears, and closing changes nothing. MealRefusedOnceTheMoneyIsSpentElsewhere puts two menus on one pet, and the second tea is refused without a save.

The problem is where these tests sit, not what they check. The food menu is a dialog's rules built on top of feeding. When both are tested in one file, a reader looking for the feeding limits has to skip past control ids and saver bookkeeping. The file also depends on the menu header when it only needs the feeding one. I'm sorting out the other test files the same way. The ability box mapping moves out of the care menu tests into a test of the abilities table. The clock text tests leave the abilities test file. FakeClock becomes a shared helper instead of a class inside the keeper test. So this file should end up about feeding only.

I'll take out the three FoodMenuTest cases, the RecordingSaver they alone use, and the food_menu.h include. I'll add a two-line comment at the top naming what the file covers: what each meal does within every limit, which foods are offered and affordable, the levels that unlock each ability, and the fullness word. I could leave RecordingSaver in place in case a feeding test needs a saver later. But nothing that stays in this file saves anything, and an unused helper is just clutter.

The food-number constants, kSeeds through kPizza, have to stay, because the feed tests still use them. The Make helper also stays. The food menu tests would need their own copy of those constants, or would have to use FoodOfRadio's results directly. That is a choice for their new home. I'll check that no remaining test in this file mentions FoodMenu, FoodOfRadio or RecordingSaver, so it still builds with only the feeding header.

The menu's checks must not simply vanish. They need to land in a test file for the food menu. The radio mapping table, the pick-feed-close sequence and the two-menus case should keep their exact numbers there: 250, 150, 100 and 540, the control ids, and the single save for a single meal. That file needs the build's test list to pick it up. I still need to look at how test sources are registered, since a new file might not be listed automatically.

Afterwards the feeding tests should pass unchanged and test exactly what they did before. The relocated food menu tests should also pass, with the same assertions: a refused meal leaves the pet unchanged and is not saved, one pick gives one meal, and closing the menu clears the pick without changing the pet.